Several test files each keep their own copy of the helper that types text one key event per character, which Persian text needs because QTest::keyClicks cannot handle it. The copies drift apart. One shared helper should serve all UI tests, with identical behaviour everywhere.

In this file, an anonymous-namespace `typeText(QWidget*, const QString&)` sends one `QTest::sendKeyEvent` click per QChar, using `Qt::Key_unknown` and the character as the event text. The same loop is repeated elsewhere: `typePersian` in the text field test, an inline loop in the list page test, `type` in the editor test, and `typeInto` in the navigator fixture. Only `typeInto` differs: it sends `Qt::Key_Return` for '\n'. I will move this into one shared test header that exposes `typeText`. Here the local definition has to go, otherwise it clashes with or shadows the shared one. Because the name stays the same, the call sites in this file need no changes, only the include.

The newline case needs care. `typeInto` is meant to delegate to the shared helper, so the shared version should probably map '\n' to Return. This file's `kBlankTexts` contains "\t\n", though. If any test here types those values through `typeText`, a Return could now trigger a submit that did not happen before. I need to check how those values reach the fields. The existing login and register-admin tests should pass unchanged, and that is the main confirmation.